The sound output unit hard-codes its mixing schedule as bare numbers: the 20 ms pass period, the 4-byte frame, 44100 Hz, the 176400 byte rate and the 32-byte cursor alignment. Meanwhile the count of song frames mixed by a given demo clock, SongFramesMixedBy, lives in the shell and restates that schedule separately. The sound unit also includes the shell header just to reach the memory routines. The sound unit should own its schedule, stop depending on the shell, and state clearly when mixed audio is actually heard. Without that, picture accents cannot be lined up with the sound reliably.

Today the mixing thread sleeps a literal 20 ms between passes. `MixThreadPass` rounds the play cursor down with `& ~31u`, `PlayerRender` is handed `bytes / 4` frames, and the wave format is spelled `{1, 2, 44100, 176400, 4, 16}`. Those numbers describe one schedule, but nothing ties them together. `SongFramesMixedBy` is declared in the shell header and computes the same schedule from the other side, counting one pass per 20 ms, each rendering up to the cursor rounded down to 8 frames. The sound unit also pulls in the shell header, probably only for the memory routines, which now live in a core memory header below every subsystem.

I want the schedule named once in the sound output header: rate, frame size, period, frames per period (882), and alignment in bytes and frames. The sound unit then uses those names, and `SongFramesMixedBy` moves next to the code whose behaviour it counts. Leaving the function in the shell and sharing constants would still leave two units describing one mechanism, and the shell sits above the sound unit, so the dependency would point the wrong way. Including the core memory header instead of the shell header removes the upward include.

Nothing may change numerically. `~(kMixAlignBytes - 1)` equals `~31u`, and the byte rate `kSoundRate * kSoundFrameBytes` is 176400. The moved function keeps its rule. A negative clock gives 0. Otherwise the clock is divided by the period to get completed passes, multiplied by 882 frames, and rounded down to a multiple of 8. Any clock under 20 ms gives 0 because no pass has run yet. The return value of `SoundSystemStart` stays all bits set. I'll add a note that callers only test it for non-zero, and make the same kind of note on the stop flag's low-byte test. The shell header loses its declaration of the function. Any shell code that calls it probably only needs the sound output header, but that still needs a look.

The test should drive passes on a virtual clock, one every 20 ms, for long enough that the ring wraps several times. After each pass, the running count of rendered frames must equal `SongFramesMixedBy` for that clock. Once the first lap of startup silence is past, the frame under the cursor must match a reference render of the song from exactly one ring lap earlier. The test should also check the edge values at -1 and 19 ms, and that the heard lag past SceneTime comes to about 71.52 ms.